The sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to, such as the MDAC warning text, the second-host connect call in DBInit and the registry open in GetMDACVersion. Other files mix one-line ifs with wrapped ones. We want the whole codebase, tests included, to follow one formatting style so that reviews and later diffs show only real edits. Behaviour must not change: every message, connection argument and registry lookup has to stay exactly as it is.

In this file three statements are wider than the formatting now allows. The MDAC prompt in prerequisitePresent builds its text from two long Korean literals around the version string v. DBInit's fallback to secondHost calls gDBConn[1]->real_connect with designated initializers on one long line. GetMDACVersion puts the whole RegOpenKeyExA comparison against ERROR_SUCCESS on one line. The code is correct; it just does not match the style the rest of the project is moving to. I'm reflowing these through the formatter, not by hand, so that the same rules apply everywhere.

For the MDAC text I only move the break points. The first literal moves onto its own line inside the QStringLiteral parentheses, and v moves to the start of the next line. I keep each literal whole and do not split the Korean strings, because editing the literal contents could change the message the user sees. The concatenation order, the \r\n sequences and the "MDAC누락" caption stay the same. The real_connect argument keeps the same fields in the same order: host, user, passwd, db. The registry condition keeps the same arguments and the same != test.

The same run touches other files. The cMySQL::real_connect short ifs go onto two lines each, the designated-initializer lists in the tests put one field per line, and a few lines that now fit are joined. Since nothing semantic changes, the check is that everything still builds and the existing tests pass unchanged. The test assertions on exact message text, like the Error 2013 and Error 75 boxes, should still hold. Running the formatter again should produce no further changes.